A parameter line giving a bounded-below integer key a number too large for an int is refused today. This happens with zorvel_view_top_index or box_trace_limit_value. A point file with such a line at its head fails to open, and a parameter file reports the line as an error. A number below int for the same keys is already clamped to the key's lower bound. Only keys that nothing bounds should refuse numbers past int. A key bounded only from below should take the largest int for a number above int, so its point file and parameter file open completely.

Today the parameter parser refuses any integer line whose number falls outside int unless something bounds the key on that side. zorvel_view_top_index and box_trace_limit_value have only a lower bound. A huge negative value is clamped to that bound, 0 for the first and 2 for the second. A value like 99999999999 or 2147483648 has no upper bound to clamp to, so ParseLine returns -1 and the whole line is refused. The document test lists "[zorvel_view_top_index = 99999999999]" among the lines that make a point file or parameter file fail with their line number. The parameter-record test lists both keys among those whose out-of-range numbers nothing bounds. That is inconsistent: a key that accepts a number below int because its rule bounds it should accept one above int too, and saturate at INT_MAX.

The fix belongs in the clamping of integer keys. When the rule has a lower bound but no upper one, a number past int should become INT_MAX rather than a refusal. I prefer this to inventing an upper bound per key, since nothing in the rules gives one. Truly unbounded keys like n_set_increment keep refusing both directions. The refused-line case in the document test therefore needs a different example, "[n_set_increment = -99999999999]", which stays refused on line 1.

Edge cases are exactly 2147483648, one past INT_MAX, and a much larger value like 99999999999; both should give 2147483647. The value written back for these keys should read "[zorvel_view_top_index = 2147483647]" and "[box_trace_limit_value = 2147483647]". A sweep over every Integer key in ParamKeyTable should check the general rule: a key that takes a number below int takes one above int too.

The document-level test should open, for each key and each huge number, a fresh .zvh whose first line is the key. Each case needs a file of its own, because the document does not read the file it already has open again. The test should check that the value becomes INT_MAX and that both rows load with the usual extra entries. It should check that the load message "データ読み込み正常終了" appears. It should also check that ReadParameterFile on the same line returns 1 and sets INT_MAX. The test saves and restores theProcessParams so later tests are unaffected, and it needs climits for INT_MAX.